The program has no tray UI on the desktop and always runs headless. A Qt tray UI is wanted: it should show the tray icon, run its menu items, and start headless when no display exists. The shared core also has to keep the tray icon right when the tray is re-added.

The core header has toggles for debug mode, SRTP and audio capture, but no read-only view of those flags. A menu needs that view to draw its checkmarks. The full menu also has to turn capture off whenever it opens while not paired. A toggle cannot do that reliably, because it depends on the current state. So I am adding getters for debug_mode_, enable_srtp_, capture_audio_ and log_service_, plus an explicit CaptureAudioOff that sets the flag to false and calls SetAudioCapture(session_, 0).

Housekeeping re-adds a missing tray with TRAY_DISCONNECTED, which is the start-up icon. After the tray comes back, a paired session would show the wrong icon. The fix is to remember the icon in a new last_icon_ member next to last_tip_. UpdateTray writes it only after the early return for an unchanged tip. That is fine, because the tip changes whenever the state changes, though this probably deserves a check. Housekeeping then uses last_icon_. last_icon_ starts at TRAY_DISCONNECTED, so the first re-add stays as it was. A test should re-add the tray after pairing and expect the last icon, not the disconnected one.